The command line cannot set what is sent to the instrument when acquisition starts, the query it repeats, or how often the query goes out. A scripted or unattended launch therefore still needs the setup dialog. It should be possible to set these from the command line so that polling instruments start working straight away.

Today TCommandLine carries choices like Trend, Record, RecordFile and Start, and TForm1::ApplyCommandLine turns each one into a control or feature setting. Nothing in it reaches the instrument's start command, query or interval, which live in TSetup and are applied through the instrument feature's ApplyFrom. I want to reuse that path rather than write a second route to the same settings. So ApplyCommandLine builds a TSetup holding only the command-line values and passes it to ApplyFrom. It does this only when at least one of them is given, and before Start clicks the start button, so the query is in force when acquisition begins.

The refused list can stay unread if the parser already rejects bad escapes. That still needs checking. The parser should also enforce the same bounds on the interval as the setup file, so the 10 ms and one-hour limits become shared constants on TSetup. The test should launch with a start command, a query, a 20 ms interval and Start. It then checks that the start command goes out once and the query repeats after an answer arrives, each line ending in CRLF.